The assert tests check the one-line report format twice: once by building a report by hand and calling its line formatter, and again through the default sink that writes to standard error. This overlap makes the suite harder to maintain. I want the format checked once, through what users actually see on standard error. That check must still cover warnings and errors, quoted text values, a report without values, and one line per report.

Right now ReportReadsAsOneLine fills in a CAssertReport field by field. It sets the values list with an explicit quoted flag and compares ToLine() for a warning with two values. It then clears the values, switches to Error, and compares again. DefaultSinkWritesOneLineToStandardError goes through the Assert builder with print_context, a single numeric value and error(), and captures stderr. The two tests pin the same prefix, bracketed condition, "at Source:line" and parenthesised values. Only the hand-built one covers warnings, quoted strings and the empty-values form. The other test files are being trimmed the same way, so each rule is stated once.

I'd rather keep the stderr test and widen it than keep the ToLine test. The stderr path is the one users see. It also runs the builder's value() calls, which probably decide quoting from the argument type, so a text value coming out quoted tests more than setting a flag by hand does. So I drop the hand-built test and extend the default-sink test. It emits two reports in a row. The first is a warning with a numeric value and a text value, "v=2, f=\"x.vmd\"". The second is an error with no values, whose line must end right after "PVMDataFile:183" with no empty parentheses. The name changes to say one line per report.

The test should pin the "warning:" and "error:" prefixes, the condition in brackets, the comma-and-space separator between values, quotes only around text, and the missing parentheses when there are no values. It should also check that each report ends in exactly one newline, so two reports never run together. Nothing else in this file needs to change. The sink-nesting test and the not-delivered test stay as they are.